When Connect fails because the port cannot be used, the host only gets the device-busy code (69) and a False result. Nothing in the communication report says why. The port name may not be a COM or LPT name, may map to no device, may map to a path that does not exist or is not a terminal, or may be held by another user. Support staff read that report to diagnose field problems. When reporting is on, it should carry one line naming the port as the user gave it and the reason it was refused. The result code must not change, and with reporting off nothing should be written.

Today OpenPortForConnect has two exits for a port it cannot use. If the component stored a different name than the trimmed, upper-cased Port(), the name was refused, and the code throws ComError with E_INVALIDARG and "Invalid port name : " plus the port. Otherwise it applies the settings and calls SetActive(true), whose failure simply propagates. Either way the host sees LastError 69. The communication report gets its "--- Connect ---" header and then nothing that explains the failure.

I want a single line, "Port '<port>' refused: <why>", written in both places. For the refused name the reason is fixed: "not a COM or LPT name (COM1 to COM99, LPT1 to LPT99)". For the open failure I wrap SetActive in a try, write the line, and rethrow. Rethrowing keeps the existing error path and the code 69. The reason comes from comm::PortOpenFailure, fed the component's own view of the port: its PortName, prefixed with "\\\\.\\" when PortKind is kPortCom, plus LastPortError.

I considered resolving the name myself before opening so I could report up front. I decided against it, because that would duplicate the component's mapping logic and could disagree with what it actually tried. Explaining the failure after the fact, from the component's own name and error, keeps the report honest. The line uses Port() as the user typed it, so "com8" stays lower case there even though the component upper-cases it.

The reasons differ by cause, and the test has to build each one. Names like /dev/pts/0 and COM0 are not valid names. COM98 is not mapped: there is no SERIALCOMM value with that data and no /dev/ttyS97 fallback. On a machine where /dev/ttyS97 exists that row cannot hold, so it is skipped. COM9 I map under HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM to /nonexistent/tty, which does not exist. COM8 I map to a regular temporary file, which opens but is not a terminal. COM5 is already held by the connected device in this fixture, so it fails as "in use or not permitted", naming the simulator's slave path. The registry mapping puts the device path in the value name and the port in the data, matching how the unmapped message phrases it.

For each row the test makes a fresh TQAVZLVComDevice on the shared protocol and clears the report. It then checks that Connect returns S_OK with ok False and LastError 69. It expects exactly two report lines, the header and the refusal, both compared after the first 15 characters, which are probably the timestamp prefix. Asserting the exact count also pins that the line is written once and not duplicated on rethrow.

Finally I turn CreateReport off, repeat one refusal, and expect an empty report and the same code 69. That guards against the line bypassing the report switch. The test removes the temporary file at the end. The simulator expects the ENQ and acks it once, with Never after, so these attempts must not send anything to the held port.